Several user-facing error and warning messages contain typos. The planogram cell dialog says "Too much digits after the decimal point" and "Incorrect cashe discount." The hot-record loader says "Do futher display this warning?" and has a stray Cyrillic "макс." where "max." belongs. These should read as correct English.

The planogram page test checks the refusal text that `CellDialog` shows for each bad field. Two of those expected strings carry the typos as they stand. "1.234" in `card2_price` expects "Too much digits after the decimal point", and "201" in `cash_discount` expects "Incorrect cashe discount." The hot-records range test has the same problem. Its "not supported" prompts say "futher", and the MC513-HOTTEMP3 message contains "макс.", which looks like a leftover untranslated word. These expectations pin the product text, so fixing the messages in the source without touching the tests would make the tests fail.

I am correcting the wording only. The triggering inputs and the other cases stay the same. The message literals in the dialog and loader code probably need the same edits, and I still need to check them. I also want to search for other places that carry "futher", "cashe" or a leftover "макс.". The tests should pin the corrected strings exactly, so the typos cannot quietly come back.